The detailed listing of a column design shows only the member results for each axis and load case. The design values, the service and fire ratios (including which axis governs) and the per-fire-class intermediate values are worked out during the run but thrown away, so a reader cannot follow or check the fire design from the listing. The run should keep these values so the full listing can report them alongside the member results.

Right now DesignRun builds DesignValues v, adjusts the service ratios and the reference fire ratios through adjustRatios, and for each fire class computes p, the rebar factors kyt and kEt and the FireComponentValues result. It uses each of them once and then drops it. Only the member calls write into the details record det. The member text comes from writeMemberDetails, which formats each MemberResult on its own and cannot reach any of this surrounding context. I'd rather not format text inside DesignRun, because it has no TextEnv and should stay a calculation. So I keep the numbers in det: the design values, a CellRatios for service and one for fire that carries the weak-governs flag, and one FireClassDetails per fire class. The listing can then be written from det in one place, and writeMemberDetails can go.

Edge cases: when k has no value, the bars are not counted. I record that as barsCounted and still store kyt and kEt, so the writer has to check the flag before it prints them. det.fire is indexed by a running det.fireClasses counter, so I still need to confirm that its capacity covers every fire class the loop can visit and that the counter starts at zero for each run. The fuller listing also greys the unmet field-of-application conditions. The existing test that counts grey lines must therefore count only the table rows beginning with "R ". Tests should check that the stored ratios and governing flags match the ones used for the rows, and that one fire entry is kept per class.